Attaching one file whose path contains a ";" is not possible today. The only way to add attachments takes a ";"-separated list, so such a path is split into broken pieces. Callers that already hold individual paths, such as per-recipient message assembly, need a way to attach exactly one file as given.

Today CKTWSMTPMessage::addMultipleAttachments splits its argument on ";". It switches to MIME mode first, so the root text comes before the files. Then it builds a CKTWSMTPBodyPart for each piece, with the root's charset and the path as file name, and adds it to m_root. A path that legitimately contains ";" cannot get through that interface. Callers that already have separate paths would have to join them only for the message to split them again. I'll pull the part-building out into a public single-path method, addAttachment. It calls setMimeMode(true) itself, so it works on its own, and it returns the pointer from m_root->addChild so callers can adjust the part. addMultipleAttachments then calls it in its loop and still sets MIME mode before the loop, so its behaviour and return count stay the same.

The header needs the declaration and a note that the path may hold ";". A test should attach a file whose name has a semicolon and check that exactly one part carries that full name. A file that is missing should probably still fail only when the message is rendered, since only the file name is recorded here.